On SQLite, a count that combines a place (a "near" box) with keywords reads the keyword's files first. The place's box is usually narrower, so that count is slower than it needs to be. Counts with a place should start from the place's files instead.

Today, when counting on a dialect with countsFromKeywordFiles set, each keyword condition becomes "(Folder, FileName) in (select ...)" over the keywords table. The facts condition always goes through OpenExists, so SQLite tests it row by row. That works when a keyword is the narrowest filter. With a place, though, the place's box in the facts table narrows far more, and the timings in the comment favour starting from the place's files. A range of dates or a camera can match most files, so I only switch to the facts table's key list when conditions.near is set. Then I keep every keyword outside the keywordFilesByUnion path on OpenExists so that only one "in" list is the driver. I rename the flag to countsFromCompanionKeys, because it no longer means keyword files only. Every dialect that sets the old member probably needs the new name, and that still needs a look.

The keywordFilesByUnion path stays ahead of this and is untouched. Pages are unaffected because placeList depends on counting. I'll hoist the outer alias and an openKeyList helper so both branches build the same clause. A test should pin down that a place plus a keyword ("Oslo" near 60,8 within 200) still matches exactly "oslo" on every backend. That checks the reordered count keeps its results.